After a conversion, every attached subtitle file reports "has provided X / Y entries" as plain info, even when some of its entries never made it onto the disc. Those losses are easy to miss. A shortfall should stand out as a warning.

Once a titleset finishes, `RunJob` walks `ts.SubtitleFiles()` and logs each file at `EVT_INFO`. The log line shows `ProvidedCount()` against `GetTotalFrameCount()`. The level never changes, so a file that lost entries looks the same as one that delivered everything. I want the level to depend on whether anything went missing: `EVT_WARNING` when the provided count falls short, `EVT_INFO` otherwise.

The comparison uses `GetActiveFrameCount()` rather than the total. The total probably includes entries that were never meant to be shown, so comparing against it would likely raise warnings for files that lost nothing. I keep the message text and its denominator as they are, so the printed line stays the same and only its level changes. An exact match, or a provided count above the active count, stays at info. A test should check both levels: a file whose active entries are all provided logs info, and a file with one active entry dropped logs a warning.